Making a reference list (command 120) from an RTF paper fails today. The run stops with a damaged-file message before any output exists. RTF papers should get citations formatted and a reference list produced, as plain-text and LaTeX papers already do. The run should use output fonts the user can choose and that are kept between runs.

Right now MakeCitationList works out the paper kind from the extension, and for kPaperRtf it shows kMsgDamagedFile and returns. An RTF pass needs two things the run doesn't carry: a way to ask for output fonts, and somewhere to keep them. In this header, MakeListHooks gets an OutputFontDialogHook next to latexOption, filled by InstallMakeListDialogs with QibSetOutputFont. MakeListSession lives as long as the program, so I keep RtfFontChoices there to remember the dialog's choices. I also add a non-owning RtfWriterState pointer. The font state itself probably belongs to the shell, since the export path and a stand-alone command 68 use it too. That is better than giving the session its own copy.

When the pointer is null, the fonts are read from the settings. The caller fills in the prefixes before each run. The pass reports through files.begun whether it wrote anything. An RTF refusal before the first byte should delete all output, and a test should check that case along with the chosen fonts surviving between runs.